The configuration load and save commands reach the synth panel through a process-wide pointer. They also rely on a global start directory and on a global text buffer that the file list dialog fills in. Because of this, the configuration code cannot be used or tested without the one live panel, and its behaviour depends on hidden shared state. The configuration and sample code should be told which panel to use, and should know their own start directory. Menu behaviour must stay the same: list, load and save in the directory the program started in, with the same messages and rate questions.

Today ConfigurationFiles uses the global thePanel in three places. A free tell() shows messages through it. loadFile asks the rate question through it. apply() drops a held cord end through it. inStartDirectory joins names onto a global startDirectory, and loadCommand reads the chosen file name from the global textBuffer after FileListDialog closes. SynthPanel sets thePanel in its constructor and clears it in its destructor. Every one of these is shared mutable state that the class does not own.

The panel is created after ConfigurationFiles and may go away before it, so the panel cannot be passed to the constructor. I'll add a setter that holds a nullable SynthPanel pointer. Every use keeps the existing null check, which keeps the old "no panel, say nothing" behaviour. SynthPanel already carries PanelServices, so a panelChanged callback there can announce the panel when it is built and clear it with null in its destructor. ProgramParts handles that callback and forwards the panel to both ProgramSamples and ConfigurationFiles, and keeps its own copy for the saveRecording messages. tell and inStartDirectory become private members. For the start directory, I'll capture QDir::currentPath() when the object is constructed and expose it read-only. That should match the old meaning only if construction happens before anything changes the working directory, and the old global's initialisation still needs a look. loadCommand passes startDirectory_ to FileListDialog and reads chosenName() in place of textBuffer, so FileListDialog needs that constructor argument and accessor. The load command returns early on an empty name, as before.

Tests should check the following. With no panel set, loadFile of a file that needs a higher rate returns false and changes nothing. With no panel set, messages are silently dropped. After the panel is destroyed, panelChanged(nullptr) leaves no dangling pointer. Files listed and saved resolve against the directory captured at construction.